The preview pane of an outline window is an empty placeholder: it takes up space in the frame and never shows anything. It should show what the current tree's link points to. Web pages and ordinary files should open in it. An outline file, a tree or a program should get a small page describing it, such as an outline's text or a file's name, size and dates. Clicking a "kvn://" link should open that outline in the program. Windows whose preview is never opened should not pay for starting a web engine.

Today the view is a bare CView subclass with no members or overrides. Its comment says plainly that it only holds the preview's place in the child frame. When the user selects another tree, nothing in the pane reacts. I need to turn it into a real view. It needs a Create that builds its contents, an OnUpdate that notices a tree change, and a ShowLink entry point that decides what to do with a link.

For the change notification, I could have the view fetch the tree's link itself in OnUpdate. The frame, though, owns whether the preview is open at all. So I forward hint 1 upward as a new command event, EVT_PREVIEW_TREE_CHANGED, and let the frame decide to show or hide and call ShowLink. The frame therefore has to bind that event, which I still need to wire up there. WORK/POSTOPEN also needs a handler here so the last link can be re-shown from a blank page. Its command id probably already lives in the resources header, but I should check.

The browser is made lazily in CreateBrowser on the first page, not in Create. That way outline windows that never preview start no WebKit process. Where no web view can be had, I fall back to wxHtmlWindow. Both pointers are kept as children that wx owns. For the fallback I track m_strHtmlLocation myself, because GetLocationURL has to answer for either backend and return "" before the first page. Link clicks come from two paths, OnWebNavigating and OnHtmlLinkClicked. Both funnel into OnBeforeNavigate2 with a UTF-8 URL, so the "kvn://" check is in one place. A silent flag lets the implementation suppress script dialogs.

Pages of the preview's own are written into a temporary folder that belongs to this pane alone. Two outline windows then never overwrite each other's page. The destructor removes the page and the folder. UpdateTempPath makes the folder on first use and yields "" when it cannot, and WritePage must cope with that. WritePageFile reports a write failure to the user rather than showing a stale page. Tree articles come through an installed IPreviewArticles, because the converters sit beside the views. Without one, only file-info pages and web pages work, so the start-up code must install it.

The edge cases are mostly about paths. Paths are CP932 while the browser speaks UTF-8, so local paths are escaped into "file://" addresses. A "file:////" produced by a leading-slash folder loses its extra slash. A '%' in an outline path is written as "%25" in the kvn link, so decoding gives back the path itself. Trailing slashes and backslashes are trimmed after decoding. When the file's status cannot be read, the info page states no size or dates. A tree link that names a level deeper than the outline has should be treated as not found rather than as the nearest ancestor.

Tests should pin down GetKvnLinkPath. It should reject non-kvn URLs, decode only valid %XX pairs, and strip trailing separators. The test should also confirm that a path containing '%' round-trips through the generated href. MakeFileInfoBody with an unknown status should carry only the heading and file-name line. ShowLink's return value should also be checked: 1 when the browser navigated itself, 0 when the pane wrote its own page or showed nothing.